The argument-binding helpers in the Python extension, and the modules that call them, are hard-wrapped at a narrow width. Many calls, signatures and message-building expressions are split over two or three lines even though they would fit on one at a wider column limit. This makes the TypeError message text harder to read as a whole and keeps formatting inconsistent between files. Reformat these sources to the wider line length the project now uses, without changing any behaviour, exported signature or error message.

Today this file builds the TypeError messages that bind_arguments raises. Several statements are broken across lines because of a narrow wrap. raise_type_error splits its PyUnicode_FromStringAndSize call, and full_name is a three-line body for a one-expression function. keyword_text wraps its PyUnicode_DecodeUTF8 call, and too_many_positional and missing_required split the concatenations that make up their messages. The bind_arguments signature wraps after nargs. None of this is wrong. It just reads worse than it needs to, especially the message text, which I want to be able to read in one glance next to the documented formats in the header: "got an unexpected keyword argument 'x'" and "got multiple values for argument 'a'".

The cause is only the column limit, so the fix is to reformat everything to the wider limit in one pass rather than hand-edit a few lines. Re-wrapping by hand would drift from what the formatter produces, and the next automated run would undo it. The same pass touches the header that declares bind_arguments, the session methods (get_page_data, get_year_common, get_year_formatted, get_years_range), the simulation-argument converter with its header, simulate_full_life, and the DictWalk/ListWalk constructors. Reformatting only this file would leave the tree half-converted, so they all go together.

I have to be careful that nothing beyond whitespace and line breaks moves. Every string literal fragment, such as " takes ", "from ", " to ", " required positional ", "argument"/"arguments" and the quote characters around names, has to stay byte-for-byte the same, and so does the order of concatenation. In several spots the formatter keeps a wrap where the joined line would still be too long, among them the "multiple values" message, whose closing "'" moves to its own continuation line. That is fine because the concatenated result is unchanged. In the session object the formatter joins PyObject_HEAD onto the same line as the GameSession member. That probably still expands to the same struct layout, since the macro ends in a declaration, but I want to build and confirm it rather than assume. The parameter_names table in the simulation converter also collapses to one line, and its seven entries and their order must be kept.

Nothing else should need to change, because no identifiers, declarations or logic are altered. The header and source declarations of bind_arguments and convert_simulation_arguments are reformatted identically, so they still match. I will check that the formatter configuration in the repository actually carries the new limit. Otherwise the next contributor's run will re-wrap everything back.

For tests, the existing binding tests are what matter. They should pass unchanged and pin the exact message strings: the "takes from N to M" and "takes N" variants with "was" for one and "were" otherwise, the missing-required list with correct plurals, unexpected keyword names (including a non-UTF-8 name shown through replacement), and duplicate values. If any of those exact-text assertions are missing, adding them now is worthwhile, since a formatting pass is exactly where a stray space could slip into a message unnoticed.